When the pidfd watch on a spawned child ends with an error, the runtime records that error as the child's exit result. That error says nothing about the child, which may still be running. The child is then never reaped, and anyone waiting on it gets a failure instead of the real exit. A failed watch should not be treated as an exit. The runtime should keep watching until the child really exits, so that it is reaped and its true exit status is reported. A reactor that keeps failing must not make the runtime spin. A test should be able to force this failure.

Today the completion handler for the pidfd watch first tries to reap the child. If the child is not reaped and the handler got an error code, it stores `ExitResult(core::err(...))` in `result`. From then on subscribers see a finished wait with an error, even though the process may still be alive. Since `result` is set, nothing arms the watch again, so the eventual exit is never observed through the pidfd and the child stays unreaped. The no-error branch already handles a wake without an exit by calling `watch_locked()` again. The error branch should behave the same way, except that it must not spin.

I could re-arm the watch straight away inside the handler. But if the reactor keeps returning an error, that becomes a busy loop on the runtime. So on error I count the failure in a new `watch_failures` field and schedule a retry on a `steady_timer` tied to the pidfd's executor, with a short fixed delay of 20 ms. While the timer is pending I leave `watching` set to true, so a subscriber arriving in between does not arm a second watch. When the timer fires, I take the mutex, clear `watching`, call `watch_locked()`, and wake waiters if a result has appeared meanwhile. That last check matters because `watch_locked` may reap immediately if the child exited during the delay. The timer is kept alive by a shared pointer captured in its own handler. I ignore the timer's error code, because re-arming is the right move either way. If the state is being torn down, the captured `self` keeps it alive until the handler runs.

Forcing an asio error from a test is awkward, so I add a `testing` namespace with two functions. `fail_exit_watch` arms the watch and then cancels the pidfd, which produces an operation_aborted error just as a failing reactor would. `exit_watch_failures` reads the counter. Both need access to `state_`, so the header declares them as friends of `Child`.

The test holds the child behind a gate file. It cancels the watch, spins until the failure count is non-zero, and checks that `try_wait` is still empty. It then opens the gate and expects `wait()` to return exit code 0. This pins down two things: the error is no longer reported as an exit, and the retried watch still sees the real exit.